The password dialog source is out of line with the project's formatting rules. The ApplyTexts call runs past the line-length limit, and NewPassword is a one-line body. It should be reformatted to match the other user-management dialogs, with no change in behaviour.

THesloDialog::ApplyLanguage passes all six label and button bindings to ApplyTexts on a single line that is longer than the column limit the sibling files now follow. NewPassword puts its whole body on the signature line. This is purely a layout issue. The same pass also rewraps TUserDialog's RightChecks and ApplyTexts lists, expands its click handlers, and expands the small helpers in the shared users_ui file. Short bodies get braces on their own lines, and long ApplyTexts lists break one binding per line.

I will move the initializer list to a continuation line as one unit and expand NewPassword into a braced body. Nothing else gets edited. The text ids (741–744, 134, 135), their pairing with widgets, the window title id 740, and the field NewPassword reads all stay exactly as they are. There is nothing new to test. The existing dialog behaviour should simply keep passing, and a formatter run should report no further diffs.